Tunnels lose data or get cut on a slow or bursty link. When a client's uplink drains in bursts, or a local service stops reading for a moment, the edge gives a visitor only a brief wait for room in its queue and then ends it. Large downloads get cut and uploads stall into disconnects. The edge should let TCP push back instead, so that a slow visitor loses nothing, while one that takes nothing for a long time still gets ended. The edge should also serve on more than two threads, and tests need a way to simulate a slow uplink.

Today a slot's reader waits only VisitorQueueWait, 200 ms by default, for room in a visitor's queue, and then ends that visitor. The idea was that one slow visitor must not hold up the others on the slot. In practice that wait is shorter than an ordinary hiccup on a slow link, so a visitor that is merely slow gets cut. While the reader waits it is not reading the control connection, so TCP already pushes back on the client. Nothing is lost by waiting longer. I want the wait to be a bound against a visitor that is truly stuck, not a penalty for slowness. I'll raise it to 10 seconds and log when a visitor is ended for it. The client side has matching waits of 200 ms, LocalEnqueueWait and HTTPBodyEnqueueWait. Those go to 10 seconds too, plus a separate send budget, so both directions treat backpressure the same way.

To test this I need to produce a slow uplink on demand. I'll add two fault knobs. ReadBurstBytes is the burst size, with 0 meaning no bursts. ReadBurstPause is how long to wait between bursts. Every control connection reads about that many bytes and then pauses. Both are atomics, like the existing fault fields, so a test can set them on a running edge. Tests should pin down two cases. A large download through a bursty uplink with a single slot must arrive whole and in order, and end with the service's own close rather than a cut. A local service that pauses mid-upload must lose nothing, and a second connection on the same slot must finish once the pause ends.

Separately, the edge currently runs one io_context on two threads. I'll let EdgeOptions take a Loops count, with 0 meaning one loop per core. An HTTP visitor's requests should prefer a slot of that client on the visitor's own loop when there is one. With a single loop they simply take turns. The Start comment has to say one thread per loop instead of two.